The end-to-end test file for the program repeats itself. The two issue tests, one for ABRASF 1 and one for ABRASF 2, each run the same sequence: prepare the municipality with its script, drop file 123, start the program, wait for the result, stop it, then check the confirmation, the authorization, the operations the mock saw, and that no secrets leak. They differ only in their data. Also, the certificate subject string is written out by hand here and in at least one other test file. Each issue case should state only what is particular to it, and the subject should come from one shared place.

Today `Abrasf1IssueGivesTheResultFile` and `Abrasf2IssueGivesTheResultFile` are line-for-line copies apart from five values. These are the municipality (`kCiga` or `kBelford`), the script file name, the expected invoice number, the verification code, and the list of SOAP operations the mock should have received. Both call `Preparar`, `Disparar("123.txt")`, `Iniciar`, `AguardarResultados`, `Parar`, `VerificarConfirmada`, `VerificarAutorizada`, and `VerificarSegredos` in the same order. Adding a third provider would mean a third copy, and any fix to the flow would have to land in every one.

My plan is to collect the five varying values into a small aggregate, `Emissao`, and move the shared body into a fixture member, `Emitir(const Emissao&)`. Each test then becomes a single braced initializer. I considered a value-parameterized test with `TEST_P`. Other tests in the fixture are plain `TEST_F`, so moving the fixture to a parameterized base would touch them all. A member function keeps the named test cases readable in the output and leaves the fixture alone. It has to be a member rather than a free function, because it calls the fixture's protected helpers. The struct sits beside `Municipio`, since it holds one of those by value.

One detail matters. `ASSERT_TRUE` inside `Emitir` returns only from `Emitir`, not from the test body. That is fine here because the assert is the last thing that could go wrong before the checks, and nothing follows the call in either test. The `operacoes` field is a `std::vector<std::string>`, so `EXPECT_EQ(Operacoes(), e.operacoes)` compares the same way the inline vectors did. The `roteiro`, `numero` and `verificacao` fields are `const char*` pointing at literals, which live long enough.

Separately, `kSujeito` duplicates the ICP-Brasil CNPJ subject. I am pointing it at `CertKit::kCnpjSubject` in this file and in the other test file that also spells the string out, so the test certificate kit owns the value. `CertKit` has to expose that constant with the same text the kit actually issues. Otherwise the subject checks in both files drift apart from the certificate. I keep the local name `kSujeito` as a `const char* const`, so the code that uses it probably needs no edit, though I'll confirm it never relies on array size, for instance through `sizeof`.

The test expectations stay exactly as before. ABRASF 1 expects number 70001, code CV70001-X, and three operations. ABRASF 2 expects 80001, CV80001, and two operations. Both must still pass unchanged against the mock. If either failed after the move, the cause would be the move itself and not the program.